Running Clear Tags always throws the user back to the first record once the filter is reapplied. That loses their place even when the record they were on still shows under the current query. When it still matches, they should stay on that record. Only when it no longer matches should the view fall back to the first record.

Today `restore()` sends the table to `first()` whenever the tool's traits say `firstRecord` or `reapplyFilter`. It only goes back to `recno_` when neither is set and a record was current. Clear Tags sets `reapplyFilter`, so after the query is put back the user always lands on record one. I'll add a per-tool trait, `staysOnRecord`, turned on for Clear Tags in the traits table. When it is set and there was a record, a helper goes to `recno_` and checks that the record is still visible. It counts as visible if the go succeeds, it isn't a deleted record while deleted records are hidden, and it passes `dbFilter()` through `evalLogical`. An empty filter passes. An evaluation error counts as no match. I keep this per-tool rather than changing the `reapplyFilter` rule itself, so other tools behave as before. If the check fails, the old branch runs and still picks `first()`. A test should cover both cases: staying on a record that still matches, and landing on the first record when it no longer does.